Two tests in the unpenalised-rank suite check the identifiability decision the same way. One is RefusedDesignsAreTheCollinearOnes. The other is WithoutTheModelMatrixTheDecisionIsTheSame. Each has its own copy of the block that checks the result: a case must be accepted, or refused as a singular system with its expected message. If the two copies drift apart, the tests will quietly disagree about what a correct decision means. The check should be stated once so both tests apply the same rule. This is a test-only tidy-up, and no behaviour changes.

Both tests get a `Result<void>` from `require_identifiable` and then branch on `c.message`. An empty message means the design must be accepted, and the error's display is printed if it is not. A non-empty message means the call must fail. The error must be a `SingularSystem`, and its `message()` must equal the case's text exactly. The second test does this inside an inner loop over the from-x, dense and lean designs. The two copies are identical today, so this is pure duplication, and it is the same kind of duplication being folded together in the neighbouring test files.

I'll pull the block into a small free function next to `design_of`. It takes the result by const reference along with the `Case`. I prefer a function over a macro or a custom matcher because it keeps the two-way branch readable. It also keeps the gtest messages as they are: the error display on an unexpected refusal, and the message comparison on a refusal with the wrong text. A one-line comment will say what the function checks. Both tests then pass the result of `require_identifiable(d, w)` or `require_identifiable(*d, w)` straight in.

There is one subtlety. `ASSERT_*` inside a helper returns only from the helper, not from the calling test. Before, a failed assertion ended the whole test at once. Now the loop goes on to the next case or design, which is arguably better for diagnosis. The SCOPED_TRACE context, if there is any, still applies in the helper. There are no new cases to add. The existing cases and their exact messages stay the specification, and both tests should still pass unchanged.